Every import run stamps each row with a fixed project name and LPP baked into the program, so data for any other ship is written under the wrong project. The SQL run also replaces that fixed project's rows. Users need the project name and LPP to come from the command line or the window's saved settings, with the old constants kept as the fallback. This should hold the same way for the SQL, through-table and dry runs.

Today RunBySQL, RunThroughTable and RunDry each call PrepareImportRecord with only the current time. That fills LPP and Project from the layout constants, so every row carries kImportLpp and kImportProject whatever the user intends. The window can now read project values from its settings and pass them in its ImportTarget. The dry-run source is probably meant to carry its own values too. So each of the three run functions should hand those values to PrepareImportRecord rather than relying on the default.

I could instead have the run functions overwrite the Project and LPP fields after preparing the record. Passing a values struct into PrepareImportRecord keeps one place that knows the layout. Its default argument also lets callers that don't care keep the constants. ImportTarget and DryRunSource need a values member, and DryRunSource's producers probably need a look so they fill it in. A test should check that values given to PrepareImportRecord end up in LPP and Project, including a non-ASCII project name written out as a quoted SQL constant. The null-record case still needs to do nothing.